Several dialog tests each find the file dialog's name box by its object name, report a failure if it is missing, and carry their own copy of the comment explaining why they type into it. That is repeated in every test. I want one shared way to do this so the tests stay consistent and the explanation lives in one place.

Right now the report test, the export folder-chooser test, the workbook test and the open-logbook test each look up "fileNameEdit" on the QFileDialog with findChild<QLineEdit*>. Each one adds "no file name box" by hand when the lookup fails. Each also restates why it types the name instead of calling selectFile: selectFile leaves the box alone once it has the focus, and only the report test adds that the box gets the focus whenever the dialog's activation arrives, so under load the proposed name would stay. The copies have already drifted. One keeps the full comment and the others keep only a fragment.

I'll put one helper in the window test fixture. It takes the dialog, returns the line edit, and adds the failure itself when the box is missing. Its header comment will carry the explanation once. A macro or a fixture method are alternatives, but a free function in quill::testing matches the helpers already there, such as ShownColumn0. The callers keep their own handling of a null result: the save tests still reject the dialog and return, and the folder and open tests just skip typing. The ADD_FAILURE moves into the helper, so a missing box still fails the test. The fixture header needs QFileDialog and QLineEdit included. The open-logbook test should include windowfixture.h and the testing namespace, and it can drop its QLineEdit include. The test behaviour itself should not change.